When two bridges run with the same Id and Prefisso against one broker, for example after someone copies the settings folder, each one takes the broker link from the other, and the board link is fought over as well. A second bridge like this should notice at start that another bridge is already online on the same topics. It should then stop with a clear error that names the Id, the Prefisso and the settings file to change, and exit with code 2. It must not open the board or knock the first bridge offline. Restarting the same installation must still work.

Right now `avvia` sets a retained "offline" will on the state topic, applies credentials and TLS, and starts the thread. `ciclo` then calls `mosquitto_connect` with the bridge's client id, and `suConnessione` publishes a retained "online". Nothing checks whether someone else is already there. A second bridge with the same Id probably uses the same client id, so the broker drops the first bridge's session. The two then take turns kicking each other off. The board is opened straight from `Ponte::avvia` as well, so the second process also goes for the hardware link.

I can't find out by connecting with the bridge's own id, because that connection would throw the running bridge off the broker. So I'll use a separate short-lived client for the look. It gets the configured id plus "-verifica-" and a random hex suffix, has no will, and speaks MQTT v5. It subscribes to the state topic at QoS 1 and waits for the retained message. It gives up after 5 seconds overall, or 500 ms after the subscription is granted if nothing retained arrives. It also stops early if `m_fermata` is set. It needs the same username, password and TLS setup as the main client, so I'll move that into one helper, `accesso`, and call it from both `avvia` and the probe. That way the two can't drift apart.

Seeing "online" isn't enough on its own. Our own earlier run may have left "online" retained, for instance if the broker hasn't yet noticed a killed process before keepalive runs out. That must not stop a normal restart. So the "online" publish becomes `mosquitto_publish_v5` with a user property carrying a mark for this instance. The probe compares that mark with `m_opzioni.marca`. It reports a duplicate only when the retained payload is "online" and the mark differs. If no mark is present, the message to the user says "nessun segno". The mark itself comes from the other side and should be stable for one folder on one machine and different for a copy. Hashing the machine id together with the absolute folder path does that.

The outcomes are three. Doppia means another bridge is online, so `ciclo` emits `istanzaDoppia` and returns without ever connecting. Libera means the check finished with nothing in the way. Ignota means the probe couldn't connect, subscribe or get a grant in time. In the Ignota case I don't want to block the bridge, so it goes on to its normal connect. It checks again on the next loop pass, until either a check succeeds or the main connect succeeds, after which the check no longer matters. `verificaConclusa` is emitted only once, after the first attempt, unless that attempt finds a duplicate. The bridge side opens the board on that signal, which is why `m_scheda->avvia(false)` must not connect immediately. The message callback reads only the first user property. That's fine as long as we're the only one setting it. The strings returned by the property read are released with `std::free`.

On the bridge side I need to log the error with both marks, the Id, the Prefisso and the path to the settings file, then stop and finish with exit code 2. I should still check that the main client's protocol version is also set to v5, since the mark relies on user properties.

The test should copy the settings folder and start a second bridge from the copy with the same Id. It should check that the second one exits with 2, that its log names "Id=prova", and that the log never shows "scheda: collegamento". It should also check that the observer never sees an "offline" payload during all this, that the first bridge keeps running, and that the first bridge still carries out a relay command afterwards.